When a Gerber region with sharp corners is area-filled, the 3-mil fill strokes round off every convex corner. At 60 degrees this leaves about 1.5 mil of copper unfilled, and isolation routing then cuts through it. A photoplotter draws these corners sharp. The filled region should reach into each sharp corner until no more than about a tenth of a mil of the tip is left bare.

Today the contour fill makes outline strokes and column strokes that are 3 mil wide (an area too thin for that gets an outline 1 mil wide), with their sides standing on the edges. A round stroke end cannot get closer to a corner of angle a than r(1/sin(a/2) − 1) from the tip. So the tests accept bare spots near corners: the FillFaults helper forgives anything within 1.5/tan(a/2) of a vertex. The layer test asserts that every track is exactly 3 wide and lies between 1.5 and 98.5. Simply narrowing all strokes would multiply the stroke count. Instead, at each convex corner I add pairs of strokes along the two edges, halving the width each step, so every step ends inside the one before it. I stop once the bare tip is at most 0.1 mil, with a cap on the number of steps. These corner strokes go in group 0 with the outline. Only left turns into the area count as copper corners. A corner whose edges vanished when the ring was shrunk is not the true meeting point, so I skip any corner not found among the shrunk ring's corners.

The tests change with it. The layer test allows widths up to 3 and bounds each endpoint by its own half-width. It counts only 3-wide vertical strokes as fill. It checks that the lower-left corner of the square is left bare by less than 0.11. FillFaults forgives only the tip that the narrowest stroke leaves. I add a 20-degree wedge to the shapes it tests, and the thin-sliver test allows outlines up to 1 mil wide.